When a ZORB_LOG format cannot be printed, for example a %ls wide string with no multibyte form in the current locale, the record the logger writes still carries the "[wox_am/N] | … | file:line:function" wrapping around an empty message. Through GLib, a failed format leaves the record's text empty. The logger should end such a record the way GLib does, and later records must still come through normally.

Right now `TextBuf::Format` treats a negative return from vsnprintf as success: it terminates the buffer at the current length and returns true. So `zorb_log_line` appends " | ", the file, line and function, and in direct mode enqueues that framed text. The fallback path has the same gap. It runs `g_strdup_vprintf` on the caller's format alone and splices the result into a fixed "[wox_am/%d] | %s | %s:%d:%s" g_log call. A failure there still produces the framing, not the empty text GLib gives when the whole message fails to format. I'll have `Format` return false only when vsnprintf fails. Truncation stays visible through `Cut()`. The direct and plain g_log routes are then taken only when the text printed.

Everything else goes through GLib with a single format string: the prefix, the caller's fmt, then file, line and function, with any '%' in those fixed parts doubled. That way GLib's own failure covers the whole record, and long texts still arrive whole. errno is restored before that call, so %m still reads the caller's value. The test has to set the C locale, confirm that snprintf really fails on the wide string, and reset errno before logging. It should check that the unprintable record's text is empty, skip the logger's own "[wox_am/5]" notes, and check that the next ZORB_LOG line still arrives.